When the translation table cannot be found, cannot be read, has no header line, or has too few lines for a window or printout, the error is always in English. This happens even when the user has chosen French. The section-table and printing errors have the same problem. These messages tell the user how to repair an installation, so they should appear in the language the user picked. A user who picked French should get French wording. Before any language has been chosen, the messages should fall back to a sensible default. The wording can stay close to today's English text.

Today the translation-table code builds its errors from hard-coded English string literals. `requireLines` reports the file name, its line count, what needs the lines and the count needed. `readLangues` reports a missing file, or an unreadable one with either the system's error text or "it is a folder". `readLanguesFor` reports a missing header when no line contains "FRANCAIS". These texts cannot come from the translation table itself, because they describe that table being absent or broken. That is probably why they were left in English. The program needs its own small catalogue of messages with a French and an English wording, chosen by the language column the user selected.

I'll call a shared `message(MessageId, languageColumn, args)` from the messages header. It gives French for column 1 and English for any other column, including 0 before a language is chosen. A small local `say` helper reads `module1().dblLanguageColumn` so each call site stays short. The section-table reader and the printer get the same helper. I'm not threading a language parameter through `readLangues` and its callers, because the program state already holds the choice and the helper reads it when the error is built. The numbers now have to be passed as strings with `QString::number`, since `args` is a string list. The argument order must match the header's convention: file, then the reason or line count, then the window or printout, then the count needed. The "it is a folder" reason becomes its own message so it is translated too and nests inside the unreadable wording.

One edge case is that the table is read early, possibly before any language is chosen. At that point column 0 gives English, which matches the old behaviour. Tests should check that with column 1 each of the four table faults comes out in French with every argument in place. They should also check that columns 0 and 2 give English, and that the folder case embeds the translated reason. The other report windows that show these errors may still need checking for leftover English prefixes.